After a virtual card restarts, the window only notices through the once-a-second line-watch timer, so reconnection waits up to a full retry period. Reconnect should happen as soon as the card's link or device node comes back, with the periodic retry kept only as a fallback. The reconnect benchmark should measure this.

Right now the window's line watch is a plain QtTicker at 1000 ms. Form1 can only look for the returned card on that tick, so reconnect time depends on where in the second the card comes back. The benchmark exercises that by restarting the card at every phase of the retry. The ticker Form1 receives is where to fix it. A ticker that also fires when a watched folder changes reacts to the link being remade, and it still ticks at 1000 ms in case a change is missed. That keeps Form1 and its use of the ticker as they are, instead of adding a separate notification path into the form. In main I watch the device folder plus /dev and /dev/serial/by-id, because a card can come back either as its link or as the adapter's node.

In the benchmark, lineWatch becomes a FolderWatchTicker on devices.Path(), the folder where the fake card's link is remade. The header comment should say the window now uses its watch of the device folder as well as its timers, and that the retry is a fallback. Reaction is now faster and less tied to phase, so I raise the iterations from 10 to 20 to get steadier timings. The benchmark should show reconnect times well under the one-second period at every restart phase.